When an accelerator (Alt+letter) on a radio button moves the keyboard focus to another control, the window shows no focus frame there. Only Qt's own Tab handling makes the styles draw that frame. Accelerators should show the newly focused control the same way Tab does.

RadioButton::event handles a QShortcutEvent by dispatching CM_DIALOGCHAR with the first key of the sequence. The handler behind that can focus a control, for example by selecting the button or handing focus to a neighbour. Qt's styles draw focus frames on buttons, check boxes and radio buttons only when the window carries WA_KeyboardFocusChange. Qt sets that attribute only after its own Tab handling, and this layer does its own focus moves, so the frame never appears.

The key path in WinControl is getting a static KeyboardMovedFocus(before) for this, and CustomControl uses it around its own CM_DIALOGCHAR dispatch. I can do the same here. I remember QApplication::focusWidget() in a QPointer before Dispatch, then call KeyboardMovedFocus(before) afterwards. It does nothing if the focus did not move, so an unused accelerator is harmless. I use a QPointer because the old focus widget could be destroyed during the dispatch. The call has to come before the `used` check so the frame shows even when the key is consumed. A test should fire a radio button's shortcut that moves focus and check WA_KeyboardFocusChange on the window.